The printer name-service code sits in the top-level vrcore::pns namespace, while its headers live under nameservice/. That is inconsistent with the project layout and crowds the top-level namespace. Its internals should live under the nameservice grouping so the namespaces match the directory structure.

This file opens its anonymous-namespace helpers and internal functions, such as record_from_entry and free_records, inside vrcore::pns. It closes that namespace and then pulls it in with a using-directive so the exported C entry points like ns_printer_create can call those helpers. The include of nameservice/pns_internal.h suggests the code is organised under a nameservice directory, but the namespace skips that level. I plan to rename the namespace to vrcore::nameservice::pns in three places: the opening line, the closing comment and the using-directive. Adding a namespace alias would leave the inconsistency in place.

The exported C functions sit at global scope, so the ABI symbols probably stay as they are. The declarations in pns_internal.h, and any other translation units or tests that name vrcore::pns, need the same rename, or linking will fail. I still need to check those. A build together with the existing name-service tests should be enough to confirm nothing still refers to the old namespace.